Two drawing paths, the Qt painter device and the software raster line drawer, each keep their own private copy of the same Liang-Barsky segment clipper. The copies can drift apart and any fix has to be made twice. Both paths should clip long lines to a box through one shared routine in the platform drawing-region code, with behaviour unchanged.

Today PainterDC::DeviceLine inflates SurfaceBounds() by width + 1 and calls a file-local CutToBox before it sets a flat-capped pen. RasterLine, once a line exceeds kLongLine, inflates the bitmap bounds by width and calls its own CutToBox. The two bodies are the same except that one declares t as const. Both clip against the box's pixels, treating right - 1 and bottom - 1 as the last ones. Both reject a segment parallel to an edge when it lies outside, and both return false when t0 > t1. Each file is a plausible home for the routine, but putting it in either would make one renderer depend on the other. Rect and Region already live in the drawing-region code both sides use, so I declare the routine there as CutLineToBox, next to Region. The name says more than CutToBox about what it does. That file now needs <algorithm> for std::max and std::min.

Edge cases to keep: a degenerate segment (dx and dy both zero) inside the box stays a point. A segment touching only the last pixel row still counts as inside. The start point must be updated only after x1 and y1 are computed from the original x0 and y0. A test should pin down lines crossing each edge, lines parallel and outside, lines fully inside, and a point. It should also check that RasterLine's patternStart, which it derives from the clipped start, is unchanged.